Today the server cannot pick out a subject's excellent papers. Managers want to set an excellent-paper score level for a subject with "setting&CreateGoodSj", and that subject's markers want to download the papers reaching it with "yuejuan&downGoodSj", so the best answers can be studied.

The storage interface handles marks, rescoring and exceptional papers, but it has no query that selects papers by their final score. The excellent-paper handlers need one. A paper's final score is its arbitration mark if it has one, else the average of its marks. I'll add a virtual on the storage interface that takes project, subject and a lowest score. It returns a small struct per paper holding the group name, the paper number and the image bytes. That is enough for the handler to name ZIP entries like group_number.tif. The return type is an optional list, so a query failure can be told apart from an empty result. On the download path, both still mean "downno".

The SQLite backend has to implement it. It can use coalesce over pass 3, then the average of passes 1 and 2, filter with final >= lowest, and order by group and number. A paper with no marks gets a null final and drops out of the filter, which is what I want. The creation handler stores the level as a setting. Tests should check "downno" before any level is set, that a marker is refused from creating the level, and that the archive holds only papers at or above the level.